The install-package table test matches board output with its own hand-written loop. That loop uses its own separator, its own expansion of `{crc#N}` placeholders and its own handling of "must not appear" pieces. The other table-driven tests use the shared in-order matcher, so this table's `out` column follows different rules from every other table. I want this test to use the same `out` conventions as the rest. Negated `!TEXT` parts should work everywhere, and `{crc#N}` should still expand to image N's CRC as the board computes it.

Today the ImageInstallPackage Table test splits `row["out"]` on '|'. In each piece it replaces every `{crc#N}` with the jamcrc of item N's bytes, skipping the first 4, formatted as "0x%08x". It then unescapes the piece. A piece starting with '!' must be absent from the whole output. Any other piece must be found after the previous match. The shared `in_order` helper already does the ordered search with `fill()` substitution from a names map, but it separates parts with " ; " and has no negation.

My plan is to teach `in_order` that a part starting with '!' must not appear anywhere, and to document that in its comment. Then the test builds a map from "crc#1", "crc#2" and so on to the formatted CRCs of all items and passes it as `names`. Every use of `in_order` gains negation, and the test drops its private matcher. I also switch the includes to the security fixture header, which probably pulls in what the board and table headers gave. That needs a check. A side cleanup in `image_of` drops a fallback that forced a negative `n` to 1000. What that changes needs its own look.

A few things differ. Passing the crc map replaces the default `texts()`, so this table can only use `{crc#N}` names. The order also flips: `in_order` unescapes first and then fills, while the old loop filled before unescaping. The `out` column probably has to move from '|' to " ; " separators. `ASSERT_NE` in the helper stops at the first missing part, where the old code kept going. Tests should pin down that a '!' part fails whenever its text appears, before or after the positive matches, and that `{crc#N}` resolves to the right image.